The SANE scanner backend builds and shows its own Qt options dialog, so the platform layer depends on widgets and QApplication. The dialog and other Qt UI pieces belong in the UI layer, with the scanner only asking for options. Scanning should behave the same for users.

Right now SaneScanner has a convenience constructor that takes only a parent. It wraps a lambda that builds a ScannerOptionsDialog over QApplication::activeWindow() and returns whether exec() was accepted. Because of that, the scanner source pulls in QApplication, QWidget and the dialog header. A second constructor already takes an OptionsDialog callable plus a parent, so the clean fix is to delete the convenience one. The application entry point then passes a callable in itself. I am adding a scannerOptionsForm() helper next to the dialog in the UI layer, and main will construct SaneScanner with it.

Moving the dialog, qtprompts and qtprinter under ui/, and settings under settings/, means updating the includes in this file. Anything else that still constructs SaneScanner without an argument probably needs a look, since that overload goes away. A test should check two things. First, the scanner calls the supplied callable and respects its boolean result. Second, a rejected callable cancels the scan just as a rejected dialog did. The parent window and modality should match the old lambda.